Importing an XML file from the command line can take the program down when the document is nested absurdly deep, such as tens of thousands of elements each inside the one before. Our own exports nest only four levels. Such a file should instead be refused cleanly, with an error naming the file, the line of the first element past the allowed depth, and the limit. The run should exit with status 1, leave the image byte for byte unchanged and put nothing in the Trash.

Today the import hands the decoded UTF-16 bytes straight to the TinyXML parser, which goes one level deeper on its stack for every nested element. Fifty thousand nested `<a>` tags are enough to run it past its stack, so the batch `ImportXML` run dies instead of reporting a bad file. Raising the stack size only moves the breaking point. Catching the overflow inside the parser is not something I want to rely on.

I would rather bound the depth before the parser ever sees the document. A cheap scan of the text can count open elements and stop at the first one past 64 levels, remembering its line. It has to skip what holds no elements: comments, CDATA sections, processing instructions, and quoted attribute values, which may contain `>` or `/`. A self-closing tag counts as one level that closes at once, and an end tag closes one level. The load then fails with that line, and the import reports `IDS_IMPORT_XML_TOO_DEEP` with the file, the line and the bound. The same check should serve the window's per-file and one-file imports. The batch path only has to turn the refusal into exit status 1 before anything is written or trashed.

The test builds an export-shaped UTF-16 file: a BOM, the declaration, `<Export>`, `<ExifInfo>`, then 50000 `<a>` on the fourth line. Export and ExifInfo take the first two levels, so the 63rd `a` is the 65th level. The test checks exit 1, the exact message with line "4" and bound "64", the image bytes unchanged, and the Trash count unchanged.